Three problems in setting up a school's installation need fixing.

First, roster import checks the 5000-person limit against the new students alone. The teacher rows kept from the existing roster are not counted, so an import can write a roster the program will not start on.

Second, a sheet saved in a code page without Japanese, where names have become "?", is accepted, and .xlsx or .ods files are not recognised. These should be refused, with each damaged name and line reported and advice to save as UTF-8 or Shift-JIS.

Third, several classroom logins cannot share one installation. `init --group` should make it group-writable regardless of the teacher's umask, and `check` should name every path a login outside the group cannot write.

Today the import builds the new roster from the CSV students plus the teachers it keeps from the existing roster. The size check looks only at the imported rows. With two kept teachers and 4999 students the file reaches 5001 lines, and the program refuses it at start-up. The check has to run on the combined roster. The error should name the roster path, give the line count (the "5001 行" form), and state the "5000 人まで" limit, and nothing under data may change. I'll pin both sides of the bound. 4999 students must fail. 4998 students must succeed, after which loadRoster returns no error and rosterCount is 5000.

For sheets that lost their Japanese, the tell is a name or kana made only of question marks and spaces. That covers both ASCII and full-width "？", and both ASCII and ideographic spaces. A value with other letters, like "Tom?", is a real name and must not be flagged. The test checks that line 3 is never mentioned.

I'd rather report every affected cell than stop at the first one. Each report carries its file:line prefix and says whether it is the name or the kana. The teacher then sees the scale of the damage together with the "UTF-8 か Shift-JIS" hint.

An .xlsx, or an .ods renamed to .csv, starts with the zip signature. I'll detect it from the bytes rather than the extension and give the same hint. In every case the exit code is 1 and the data folder stays untouched.

The group-sharing work is the largest part. Right now files come out with whatever umask the teacher has, so a second login cannot append to a results file the first one created. `init --group NAME` must reject an unknown group with exit 2, name the group in the message, and create nothing. For a known group, every directory gets 02775 so the setgid bit passes the group down. Executables get 0775, other files 0664, and everything is owned by the group. This must hold even under umask 077, so the modes have to be set explicitly rather than relying on the umask.

The same rule must apply to files created later by other logins. A results file first created by one account with umask 022 must end up 0664 with the shared group, and a second account with umask 077 must still append to it, giving two records. A roster import done as one login must leave the roster and its backup group-writable, so that another login's check still passes. The backup naming elsewhere now handles several imports in one second, which matters once different logins import.

`check` run by an account outside the group should list every path it cannot write, each followed by the account phrase. The list covers the per-program folder, the results file, the time-count file, the roster, and the data folder itself, not just the first failure. These tests need root to switch accounts, so they skip when not root or when no "users" group exists.

I'll use lstat to read mode and group so a symlink cannot mask the result. Before the run I'll chmod the temp and home folders to 0755 so the other accounts can reach them at all.